The source code's line wrapping is uneven. Some signatures and expressions are broken early, well short of the line limit, while others run long. The code should be reformatted so it wraps consistently under one wider column limit. Reviews would then stop being cluttered by wrapping noise, and no behaviour would change.

In this file, NameMatches and ScanAttributes break their parameter lists early, after `size_t name_length` and after `const char* name` respectively. The joined text still fits within the wider limit the other code already reaches, so under that limit the formatter would keep more parameters on the first line. I should apply the formatter with the updated column setting across the project rather than hand-edit individual wraps. Hand-editing would drift again and leave some files out of step. The declaration of ScanAttributes in the header has to be rewrapped the same way so it still matches its definition.

This is whitespace only. The bodies of NameMatches and ScanAttributes, including the prefix and length comparison and the memcmp, stay as they are. Elsewhere the wider limit also pushes some over-long lines, such as a for-loop header and an if statement, onto two lines. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.